The table editor lets a text field hold text of any length. The old system's entry fields had fixed widths: a wine letter or type took 3 characters, a note 20, a supplier's surname, first name and municipality 25, an address 50. Today someone can type a 300-character letter or a municipality name longer than 25 characters, and it is stored. It then spills over the printed documents. Typing too much text into a limited field should be refused with an error that names the field and its allowed length, and nothing should be stored.

Right now the table definitions describe each field only by name and type. The helpers integer, text and real build a Field from those two things. The editing model checks a typed value against its kind: a number field refuses text that does not parse and reports it through valueRefused. Text passes straight through to QSqlTableModel::setData. No length is ever checked because the definitions hold no length to check against.

So the first step is to give Field a width, with 0 meaning not fixed. I give text an optional width parameter and fill in the known widths. In Vzorek these are Kod_Vina, Pismeno and Typ_Vina at 3 and Poznamka at 20. In Osoba, Prijmeni, Jmeno and Obec are 25 and Adresa is 50. In Vino, Kod, Pismeno and Typ are 3, Odruda is 50 and Zkratka is 7. In Typy, Typ_Vina is 3 and Cely_Nazev is 10. In Poznamka, Poznamka is 20. integer and real pass 0 explicitly so every brace initialiser is complete. I also add Table::width(field), which looks a field up ignoring letter case and returns 0 when the field is unknown. Column names coming back from the database may not match the case of the definition, so the case-insensitive match matters. Keeping the widths in the same definitions that already produce createSql means there is one place to maintain them.

I could encode the widths as VARCHAR(n) in the generated SQL. I won't rely on that, because SQLite would not enforce it, and the user needs a clear message anyway. The check belongs in SortedTableModel::setData, after the type parse succeeds. It applies only when the kind is Text, the width is positive and the typed string is longer than the width. In that case it emits textTooLong and returns false, so nothing is stored. A string of exactly the width must be accepted. That is why I raise the Cely_Nazev test row to a 10-character value, "Bílá tichá", filling the field's whole width. Length is counted in QString characters, so accented Czech letters count once each. The model fills its widths when limitTextWidths() is called; it finds the definition through tabledefs::find with ".db" appended to the table name. A table with no definition, or a field with width 0, stays unlimited.

TFView has to call limitTextWidths() after opening the table. It also has to connect textTooLong to a new refuseText, which shows "Text je delší než povolená délka %1 (pole %2) !" or its English counterpart. I use two separate arg calls because one argument is an int and the other a string.

Tests should pin down two things. Overlong text is refused with the exact message: a 300-character Pismeno gives a limit of 3, and "Velké Bílovice u Břeclavi 1" in Obec gives a limit of 25. Full-width text is still stored unchanged.